Every node and widget reader repeats the same two functions: a getInstance that hands back its shared instance and a createInstance for the object factory. This copy-paste is error-prone for each new reader. It should be defined once, with each reader still a per-type singleton reachable through the factory.

Today each reader's source file, such as ArmatureNodeReader, ButtonReader, SliderReader, LayoutReader and ProjectNodeReader, defines getInstance as a call to readerSingleton<T>() and createInstance as a call to getInstance(). Each file includes ReaderSingleton.h only for that. The bodies differ only in the type name and, in ArmatureNodeReader, the editor:: qualifier, so the duplication carries no information. The file-local s_registration entries still pass &X::createInstance to e2d::ObjectFactory. So createInstance has to stay a static member returning e2d::Ref*, now supplied by one shared definition instead of per-file code, probably in the reader headers or a common base.

getInstance must keep returning the concrete reader type, because callers probably use reader-specific members through it. Namespaces differ: ProjectNodeReader sits in editor, while ArmatureNodeReader qualifies editor::readerSingleton. The shared form has to work for both. The ReaderSingleton include then goes from each file. A test should check that getInstance and createInstance return the same pointer for a reader, and that creating "ArmatureNodeReader" or "ImageViewReader" by name through the factory yields that same instance.